Showing a large inscription in the layout view is slow: the screen picture is prepared and then painted in one serial pass, and both steps scale with the picture's size. The view should get the picture onto the screen faster by overlapping that work. The result must look exactly the same. Every row of a tall picture must land in its place, including when the painter records into a picture that is replayed later. When no document can be built, the screen picture must still come out plain white at its size, with nothing left over from earlier.

Today `DrawScreenPicture` sizes the picture with `Resize`, builds the document through `BuildScreenDocument`, and renders into the picture only if a handle came back. `PaintScreenPicture` then copies the whole shown rectangle in one go. Two costs sit on the critical path: clearing a big bitmap and converting its rows for the painter. Neither depends on the document build, so they can overlap with other work.

My plan has two parts. First, I'll switch `DrawScreenPicture` to `Reserve`, so the bitmap's memory can be kept. A `ViewWorkers()` task whitens it with `Clear(0xFFFFFF)` while the document is built. The build leaves the picture alone, and I wait on the task before rendering. Second, painting goes band by band. The workers convert a few bands ahead while the painter copies the current one, and each band stays small enough to still be in the cache when it is painted. Separately, the markup can be handed to the renderer as text from `GetText` instead of going through a memory stream. That drops the stream include.

The risky edge is the painter that records. If the target is a `QPicture`, `drawImage` probably keeps a shared reference to the image instead of copying pixels. Reusing a band buffer in place would then change what an earlier recorded band shows. A simpler rotation that overwrites buffers would look right on screen and be wrong when replayed. So each buffer asks for fresh memory before every conversion into it, and the recording keeps the pixels it was given.

The tall-picture test has to exercise this. At 101 rows it spans only a handful of bands and may never reuse a buffer. At 300 rows it runs well past the bands converted ahead, so buffers are reused. I'll run both heights, painting straight to the screen and through a `QPicture` that is replayed at 0,0. The 1,2 translation stays inside the recorded painter. Rows above 255 no longer fit one colour channel, so I'll encode the row as `y % 256` in red and `y / 256` in green, which keeps every row distinct. The check runs over the whole screen image, which is three rows taller than the picture. Everything outside the picture must stay black. I'll switch to `ASSERT_EQ` with height and mode in the message, so one broken band stops the run after a single report instead of flooding the output.

The second risk is the new `Reserve`. A fresh `Resize` probably left the bitmap in a known state. Reserved memory may keep whatever pixels it held before. Whitening must therefore happen, and be waited for, even when no document is built. To pin that down, I'll give the picture 40 by 30 pixels and mark a diagonal in it. I'll pass a script whose `Project` is null so the build fails, with a layout canvas resized to nothing only to supply a handle. The test asserts that `DrawScreenPicture` still returns true and that every pixel of the copy is white. That also confirms the size check lets a real size through.

The empty-size and oversized paths still resize the picture to nothing and return false, as before. The worker task captures the picture by reference. The wait comes before any early exit that touches the picture afterwards, and before `Folvane_Render`, so the clear never races the render.